At launch, the first update pass is held back until the studio window has painted its first frame, or until a time bound passes when the window is never exposed. That adds hook-up code and a delay to startup. The primary instance should instead begin its first work as soon as it has claimed its role, before the window opens.

Today main builds the app with Start::whenClaimed, claims presence, returns 0 if this is the secondary, wires the reopen request, finishes the icon and opens the studio. Only then does it call startAfterFirstFrame. That function starts at once if the window has no native handle. Otherwise it creates an AfterFirstFrame object owned by the app. This object watches the QWindow for an Expose event, queues start() behind the exposure, and also arms a QTimer for firstFrameWaitBound (1000 ms) in case the window is never exposed. The comment in main gives the reason: the first pass keeps every core busy, so it was held back to leave the interface thread room to build and paint the window. I'm dropping that deferral and calling app.start() right after claim(), which keeps the early return for a secondary before any work begins.

With the deferral gone, AfterFirstFrame, startAfterFirstFrame and firstFrameWaitBound have no callers, so I remove them from the source and the header. I also drop the includes they alone needed (QPointer, QTimer, QWindow, functional, utility), though I should confirm nothing else in the file relies on them. start() is documented as running only once, so calling it before openStudio should be fine. The test that drives startAfterFirstFrame with a shown window and with a never-exposed one goes too. The other tests, which start the app and wait for the first refresh, probably still pin down that the first pass completes.